The timeline window falls short in a few places. The label file dialogs open in no particular folder, where the fountain file dialogs in the editor start from the current file's folder or the last folder chosen, so labels should start there too. The play button flickers through the icon cache at every refresh, 25 times a second for as long as the window is open. Messages go straight to the editor's status bar and skip the editor's usual way of telling. When a piece of music is longer than the score can hold and is cut, nothing tells the user which part was taken.

At present chooseLabelFile calls QFileDialog::getSaveFileName or getOpenFileName with an empty start folder, and the constructor passes that free function to chooser_. The fountain dialogs now take their start folder from FileCommands: dialogFolder() gives the current file's folder, else the last folder still there, else home. rememberDialogChoice() keeps the folder of whatever path was picked. I want label files to share that memory. So chooseLabelFile takes the FileCommands, asks it for dialogFolder(), passes that to either dialog, and tells it the chosen name afterwards. rememberDialogChoice ignores an empty name, so a cancelled dialog changes nothing. chooser_ becomes a lambda that reaches windows_.editor().fileCommands() when it is called, not when the window is built. That matters because the editor's commands may not be ready at construction. Tests can still swap chooser_ as before.

refresh() runs on a timer and calls setIcon with style()->standardIcon every time. The comment I'm adding says why that hurts: every new icon of the style is drawn into the pixmap cache again. I'll remember which icon is showing in showsPause_ and only set a new one when playing() differs from it. A second flag, iconSet_, makes the very first refresh set the icon even if the initial state already matches. Both members have to be declared in the header with false as their start value. The local inside the if-init is named now, which shadows the outer now holding the play position. That compiles, but a different name would read better.

tell() currently writes to the status bar directly with a 15000 ms timeout. The editor has its own tell(), so I'll route the message through it and keep the timeout and status bar handling in one place. I should check that EditorWindow::tell exists and is public.

The music decoder can now stop short, and the music result exposes a cut flag. analyse() copies music.cut into the MusicAnalysis result, so that struct needs a cut member that defaults to false. analysisFinished() then tells the user the native path and how much was taken, using clockText(result->lengthMs), before the refresh. The message must only appear when cut is true. A normal track has to stay silent, and so does one whose decoding failed.

Tests I want. A test chooser or prompter sees the dialog folder that FileCommands reports, and a chosen label path changes the folder the next fountain dialog starts in. Repeated refreshes while the state stays the same do not reset the icon, and the icon does flip when play starts. A cut analysis result puts the message both in the window's message_ and on the editor's status, and an uncut one puts nothing there.